The template wizard's Back/Escape behaviour is inconsistent and loses or blocks work. In step 2, Escape refuses to go back while a set beyond the current count still holds a name. The user has to raise the count, blank the name and lower the count again first. In step 1, leaving back to the template dialog still leaves the pass's data behind, so a new template reuses the model's identifier and rows. Wanted: Back in step 2 always works, and entering step 2 again shows every stored set, including ones beyond the count. Going back from step 1 to the dialog ends the pass, so a new template starts from the record.

Today Escape in step 2 (frmTrifasic) checks whether going back would lose anything. Back stores only the sets up to the count, so a set past the count that holds a name, like nbTrif[2] with "LINEA 2" when the count is 1, makes Escape stay put. The key tests spell out the workaround: type a count of 2, blank the name, type 1, then Escape again. Only then does step 2 hide and step 1 (FormAnalog) come back. That refusal is the thing to remove. The user presses Escape to leave, and a stray name in a hidden slot should not hold them there.

The cause is that back treats the stored template as the only memory of step 2. So anything it can't store has to be protected by refusing. The fix is to store all the sets back leaves, not only those up to the count. The step entered again later in the same pass then shows them as they were. I prefer this to a confirmation prompt because no message box should appear on these paths, and the tests check that Boxes().Calls() is empty. With nothing to lose, there is nothing to refuse. The trifasic tests also require that back is never refused for an empty slot whose row only step 1 can restore. A phase whose row step 1 hid comes back when the row returns, and goes only once its slot is emptied or filled.

In the key test, the Escape that first stayed now leaves directly. The continue from step 1 then builds a fresh step 2 that shows the count "1", set 1 as before, and set 2 still named "LINEA 2". That set should be disabled, because it lies beyond the count. I'll assert both its text and that it is not enabled, and rewrite the leading comment to match.

Step 1 has the matching problem with the template dialog. Escaping from step 1 as the model chooser left it returns to the dialog. Currently that keeps what was typed, the identifier "  MI RELE", the count and the rows, for the next pass. So pressing nueva proposes the model's identifier and rows again. Going back to the dialog should end the pass. The stored identifier, count and rows are cleared, and no edit stays in progress. A new template then proposes the record's station name, NumAnalogicos rows and the record's channel table, not the model's. In the key test I'll check txtIdentif against NombreEstacion and MaxRows against NumAnalogicos. I'll also check that MaxRows differs from the model's row count, so the test can't pass by accident. I'll rename the test to say Escape ends the pass.

Several other things follow from this. The models button no longer unloads step 1; step 1 waits hidden while the chooser is open. Closing the chooser by its frame brings step 1 back with what was typed, and step 2 stays hidden behind it rather than being unloaded. The routine that discards a cancelled edit now reads as ending the pass, and its callers need a look. Step 1 likewise has to keep rows that a smaller count hides, so that raising the count again restores them even after continue stored fewer.

The tests should pin down these cases. Escape in step 2 leaves at once, with no message. The re-entered step shows the extra set disabled but named. After back from step 1, nueva proposes the record's data and nothing from the model.